When a page is wider than the thumbnail pane's column, its thumbnail is drawn at full width, so it is cut off on the right and its shadow is lost. Thumbnails should shrink to fit the column width, shadow included, and follow the pane as it is resized.

At present BuildPageSizeTable lays out each entry at the width and height that ThumbnailSizes returns. It places them at kGap from the left and never looks at how wide the view is. The shadow is drawn with a hard-coded offset of 3 in DrawThumbPage, so layout code that wants to leave room for it has nothing to refer to. I plan to make that offset a named constant, kShadowOffset, and share it. PageThumbnails will store a columnWidth, with 0 meaning no limit, and expose SetColumnWidth. That setter rebuilds the table only when the width actually changes and the table is already built, which bumps the serial so the view notices.

For the build itself, the room available is the column width minus a gap on each side minus the shadow offset, clamped to at least 1. A page wider than that gets its width set to the room and its height scaled in proportion. Its zoom becomes kDispMag times room divided by the width. I do the arithmetic in int64_t and clamp every result to at least 1. Narrow pages stay exactly as they are. Putting this here, rather than scaling at draw time, keeps the entry rectangles, hit testing and the rendered bitmap consistent.

The view calls SetColumnWidth from OnSize and from SetVrView, passing the client width minus kBarWidth, and only when that is positive.

A test should check that a wide page fits within the column, keeps its aspect ratio, and gets a zoom below kDispMag. It should also check that resizing rebuilds the table.